The byte-comparison helper that the user password check relies on carries a prefix that doesn't fit the naming used elsewhere in this code. Rename it to the expected prefix everywhere it is declared and called, keeping its behaviour exactly as it is today.

Right now `srv__same_bytes` is defined outside the anonymous namespace and declared in a header, next to the comment about comparing byte strings without revealing where they first differ. `server_users::allowed` calls it to compare the freshly derived `pbkdf2` output with the stored key. The function's body is fine: `diff` starts at 1 when the sizes differ, and it walks `std::max(a.size(), b.size())` bytes. The only problem is the name. Its `srv__` prefix is unclear next to the prefix the module probably uses for its other exported helpers, so I'm renaming it to `lsv__same_bytes`.

I'll do a plain rename across the header declaration, the definition and the call in `allowed`. I won't leave a forwarding wrapper or alias under the old name, because that would keep two names for one function. Other translation units or tests may still call `srv__same_bytes`, so I need to search the project for the old name before building. A test should confirm that nothing changed: equal strings compare true, strings of different lengths compare false, and same-length strings that differ only in the last byte compare false.